With Orca, changes to the main window's title are not read. A started timer, a playing song or tune, and similar events pass without a word, even though the app sends a name-change event each time. Screen reader users should hear when the timer starts, with the time left, and each song as it begins. The per-tick countdown should stay silent, and the alarm should not be talked over by the song that starts with it.

Today SetCaption sets the escaped window title and then posts a QAccessible::NameChanged event for the window. Under Qt 6.4 that event carries the object where the name belongs, and Orca cannot read it, so the user hears nothing. Firing the event more often cannot fix that. Instead I drop the name-change event and send what matters through the existing announcement_ notifier, which Orca does read. Reading every caption would flood the user, though, because the ticks rewrite the caption every second. So the decision goes into a pure helper, CaptionAnnouncement. It gets the previous title (read back before setting the new one), the new caption, the countdown caption from AppState, and the time left.

It handles these cases:
- "Timer started" gets the time left appended, unless AlarmTime is -1.
- The countdown itself, a bare "Timer", and "Time is up" say nothing, since the alarm already announces itself with its message.
- Any caption other than "Timer started" right after "Time is up" is dropped, so the alarm's song isn't said over it.

The time left is clamped between 0 and the int32 maximum before it is passed to CountdownText. SetCaption returns early when app_ is null. The screen-reader test should check what is said for a timer start, for a Go tune, and for an alarm and rejected entry. It should also check that the countdown is never said and that no name-change event is sent.